With several threads, a frame's rows are split into bands of equal height. Work is rarely spread evenly down the screen: a sphere in the middle or a few large triangles leave most bands nearly empty and one or two very full. Threads then sit idle while the heavy bands finish, and multithreaded drawing gains little. Small frames also pay the cost of waking the pool, even when one thread would finish sooner. Bands should carry about the same amount of work each, and frames too small to be worth sharing should stay on the calling thread.

Today the constructor builds `bands_` once. It takes the target height, `thread_count_` and `schedule.band_rows`, and cuts bands of equal height, a few per thread. `run_bands` always calls `pool_->run`, and the front end is shared only when vertices plus triangles reach `shared_front_end_threshold` (2048). A band's work is whatever triangles fall into its rows, so the thread that takes a dense band decides the frame time. Taking bands from a counter only evens out differences smaller than one band, and the number of bands is fixed by height.

The only cheap way to know where the work lies before drawing is to learn it from the frame before. I will move the layout into `frame_space_t`, which already lasts from frame to frame, and keep a per-row cost array beside it. Each band records what its own rows cost while it draws. The next frame is cut by `cut_by_cost` into `thread_count_ * cost_bands_per_thread` bands of roughly equal total cost. I don't want to estimate cost from the queued triangles before drawing, because that is an extra pass over the geometry each frame. Measuring while rasterising is nearly free: each band writes only its own rows, so no synchronisation is needed. The cost model stays rough on purpose: a set-up per triangle, a fixed part per row, and pixels weighted by mode (textured dearer, wireframe's pixels counted as nothing). Only the ratios matter.

Noting cost per row takes care. A short triangle, with at most `few_rows` rows in the band, adds its whole cost at its first row, using the pixels it actually wrote. A tall one gets its set-up at its first row and an even per-row share based on half its bounding width. That share is added as a difference at its first row and taken away after its last, then prefix-summed once per band. If the triangle goes past the band, the subtraction goes into a local sink so it never touches a neighbour's rows. A NaN width, or one wider than the framebuffer, falls back to the framebuffer width. The running sum is clamped at zero against float drift.

`cut_bands` has several cases. With an explicit `band_rows`, bands stay of fixed height. With no costs yet (`row_cost_height` not matching the height, as on the first frame or after a resize), bands are of equal height. Otherwise, if the last frame's total cost is under `shared_frame_cost` and the front end is not shared, the frame becomes one band drawn by the calling thread, and `run_bands` skips the pool. A shared front end always needs the pool. The shared-front-end test itself changes to "more than one chunk, or more vertices than `chunk_slots`", because only then does each thread get a share bigger than the hand-off. `finish()` has to cut bands too. `run_bands` marks the costs valid for this height afterwards.

Since bands now exist before queueing, each chunk's bins can count triangles by band as they are queued (`bins.start`, `bins.count`), and then place them with `place_in_bins`, instead of running a separate `bin_by_band` pass. `queue_t` carries the bins and the layout for this. `thread_count_` comes from `pool->workers()`. The schedule's comment and the class comment need rewording, and the header no longer needs `band_layout.h` directly, since `frame_space.h` now holds the layout.

Tests should pin down `cut_by_cost`. Costs packed into a few rows should give narrow bands there and wide ones elsewhere. When all the cost sits in the last row, that row should be a band of its own and every band should still get at least one row. `band_of` should agree with `rows_of` for every row. A benchmark that hands batches to a frame renderer with threads would show whether the single-thread cut-off pays off.